The decoder now has two ways to write its output. A plain memory stream gets decoded in place. Any other stream goes through the decoder's own window. The existing test helper only ever used a plain memory stream, so the windowed path is never covered by the bulk of the inflate tests. Every case the helper runs should check both paths and require that they agree.

Today the helper builds a TrickleStream over the input and decodes into a tk::TMemoryStream. It then returns ok, the error and the taken bytes. Once the decoder writes in place into a plain memory stream, every test that goes through this helper only exercises the in-place route. The windowed route, which slices its output into other streams, goes unchecked.

Rather than duplicating each test, I'll make the helper a template over the output type. I'll add a private empty subclass of tk::TMemoryStream. The decoder probably checks the exact type, so it should treat this subclass as a foreign stream and route it through the window. The helper then decodes twice and compares ok, error and output with gtest EXPECTs, which pulls in the gtest header. On an output mismatch it reports both output sizes. Printing the whole bytes could be huge.

The helper returns the in-place result, so existing assertions keep their meaning. Failing inputs matter too. Both paths must give the same error and the same partial output, so in those cases whole slices and in-place writes have to line up. Separate tests cover prefixes, positions and exceptions.